The frontend's spectral-coverage breakpoints and its out-of-range warnings hard-code the wavelength spans of the built-in material tables, such as silicon's lattice table ending at 25 µm and silica's n table starting at 0.30215 µm. These numbers duplicate data that lives in the core and can drift from it silently. The C API should report the first and last tabulated wavelength behind each table-based n or k of a built-in material, so callers can read those spans from the core instead.

Right now the public header gives callers n and k values but says nothing about where the tables behind them begin and end. So the frontend copies the numbers: kSiliconLongest, kLatticeTableStart, the silica and nitride literals, and the constants in the warnings file. I want one C entry point that takes a material code and an optical constant and returns the span. That means adding a small enum for n versus k, so the quantity argument is named rather than a bare 0 or 1. Silicon's n is a formula, and n or k for any other code comes from no table. The caller has to be able to tell that case from a table, so the function returns 0 and writes NaN for it, and 1 for a table. Null output pointers must be tolerated. Silicon, its alias and doped silicon all report the lattice table for k only. Silica and nitride report separate spans for n and k.

The header comment should also state the behaviour outside a table. n is held at the nearer end value and k is 0. The warnings code relies on this when it asks what index is held beyond the long end. The frontend coverage and advice code then switch to calling this function, and a test through the shared library should check each span's end values. It should also check that k is non-zero at both ends and 0 just outside them, and that non-table cases return 0 with NaN.